In trunk diagrams, a label's direction triangle is not placed in a fixed spot beside the label, and it is not drawn in the label's text colour. When the label changes, the area beside it is not redrawn, so old or missing triangles show up. The triangle should sit beside the label on the side its direction names, and it should be repainted properly whenever the label is redrawn.

Right now CKavoDoc::InvalidateObj invalidates only the object's bound rectangle, from GetBoundRect with a margin of 3 and 8. The indicator is going to move into a square just outside the label's rect, on the right for codes 0, 1, 3 and 5 and on the left for 2, 4 and 6. Nothing will invalidate that square, so flipping the direction, moving the label or restyling it leaves a stale triangle behind. For figures I'll take the union of the bound rect and both side squares from GetDecorationRects. I use both sides rather than only the current code's side, because a direction command can turn the indicator round before the label repaints, and the old side has to be cleared too.

DrawReachOf needs the same widening. Otherwise the document draw pass skips the label when only the side square is clipped in. The test should pin down the square positions for a 90-unit font, check that a redraw covers both sides, and check that the label still draws when the clip touches only the far half of the square.